The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "app/logic/..." headers sit among "app/..." headers in no particular order, and Qt headers are out of order too. Wrapped calls and initializer lists break at inconsistent points. Some lines run past the column limit while others are broken early for no reason. The code needs to be brought back into line with the formatter's output so that the files are consistent and later diffs show only real changes. The work must be purely mechanical and must not change any behaviour.

The product page file compiles and works. Its layout just doesn't match what the formatter would produce. In the include block, QPlainTextEdit comes before QPainter. The quoted headers mix "app/logic/action_counts.h", "app/program_texts.h", "app/mess_dlgs.h" and the record_access/record_fields headers in arbitrary positions. A plain byte-wise sort puts "app/logic/..." between "app/form_captions.h" and "app/mess_dlgs.h", and "app/program_texts.h" after "app/product_pictures.h". That is the order I want.

The rest is line wrapping. The PaintOfProductCell signature is split across three lines, but its last parameters fit on one. The FilterFieldNames initializer is hand-aligned into rows of six and needs to become rows of four, aligned after the opening brace. The currentIndexChanged connect fits on one line. The aboutToShow connect in BuildPopup is too long and has to wrap before the lambda. In fieldlistChange, the findText condition exceeds the limit and breaks after the &&. The ternary for sign in filterbtnClick should break after the = instead of before the colon. The MessageDlg call in searchbtnClick packs {mbOK} onto the first line and leaves 0 on the next.

I could hand-edit just the worst offenders. That would leave the file half-formatted, and the next formatter run would churn it again. Running the formatter over the whole file, and over the sibling files that have the same drift, gives one consistent result. Those siblings include the product form's NameControls list, the imports code, and the package page's includes and loops. The <algorithm> include in the imports file moves in among the Qt headers because the sort treats all angle-bracket includes as one block. I'll accept that rather than add exceptions to the formatter config.

The main risk is include reordering. Moving a header later could break a file that happened to rely on an earlier header pulling something in transitively. Each header here should be self-contained. Even so, the reordered files need to compile cleanly, which will catch any hidden dependency. The other risk is changing a token by accident while rewrapping. The string lists in FilterFieldNames and NameControls must keep the same entries in the same order. "downverion" has to stay spelled as it is, because it is the object name the form already uses.

The rewrapping doesn't touch any conditions, signal connections, or filter strings. The comment about a walk over the whole table per keystroke stays above the connect calls it describes. The Qt::MatchExactly | Qt::MatchCaseSensitive flags and the "=" fallback for an empty sign keep their meaning.

No new tests are needed. The existing tests for the product page should pass unchanged. That covers cell painting from PaintOfProductCell, the filter field list, filter and search behaviour, and the CSV date parsing in imports. Running the formatter in check mode afterwards should report no differences for these files, and that check is what keeps them from drifting again.